The gateway builds each device's serial line and session itself, so nothing outside it can supply or reach them. The caller should create each configured device's line, session and port number and hand them over, keeping ownership, so the gateway works with whatever it is given.

Right now `Gateway::start` walks `m_config.devices`. For each device it calls `choosePort`, then creates a `QtSerialControl` and a `DeviceSession` held in `unique_ptr`s inside `Device`. `openDevice` calls `choosePort` again on every open to get the port number. I want `main()` to build these objects, one per configured device and in config order, and pass them in through a small `DeviceLine` holding the port, the session and the number. The gateway then keeps plain pointers and owns none of them. As a side effect, the port number is fixed once at startup instead of being chosen again on each retry.

`start` pairs devices with lines by index and stops at the shorter of the two lists, so a device without a line is simply skipped. In `main`, the owning vectors are declared before the gateway, so they outlive it. I still need to check that `~Gateway` and `close()` paths only use the sessions and never delete them. A test should show that the gateway opens the session it was given on the given number, and copes with a count mismatch.